The fatal-error path calls straight up into the life cycle and the string stack to push its text, check whether the library is active, run final shutdown, set halting and exit. That ties the lowest layer to the layers above it. Fatal reporting should work with nothing above it linked in, yet still end a fully built program properly.

Today the fatal report calls library_active, push_text, run_final_shutdown, set_halting and exit_program directly, so its source has to include the life cycle and string stack headers. That is an upward dependency, and it blocks moving the fatal code into a layer of its own. I am inverting it. The fatal layer will hold a table of function pointers, and each upper layer installs its entries when it is loaded. The life cycle does this in an anonymous-namespace initializer that fills library_active, run_final_shutdown, set_halting and exit_program. The string stack installs push_text on its side. A weak-symbol or link-time override would also work, but a plain table set before main is portable and keeps each empty slot's meaning explicit.

The edge cases are the empty slots. A missing push_text means nothing is pushed. A missing library_active counts as not active. Shutdown and halting are skipped. Exit falls back to platform::end_process with the code. __cxa_pure_virtual has to go through the same fallback. Static initialization order across translation units is a risk if a fatal error fires during startup. Tests should pin both setups: with the life cycle linked, a fatal error reaches exit_program with kFatalExitCode. Without any upper layer, it ends the process with that code.